Opening the job list is slow with large job files, because every file is read in full just to show its header. A file where the members come in another order must still read the same.

A journal beside a job file that belongs to another version of that file, such as one restored from a copy, is silently passed over. Any devices it held that the file lacks are then lost without a word. Those cases should be counted so the journal can be kept and reported.

A text with a lone surrogate should also come back exactly as it was read.

Today ReadJobFileHeader takes the whole file's bytes and reads only the header, leaving the rest unchecked. The store has to hand it the entire file, which is wasteful for the job list. I want the program to write "header" before "devices" so the header sits at the start. The reader should still accept members in any order, because a file written elsewhere may differ. So ReadJobFileHeader gets a whole flag that defaults to true. When whole is false, the bytes are only the file's start. A nullptr result then means "give me more": either the bytes end before the header does, or they hold something only the whole file can settle, like a header placed after "devices". The caller probably grows the read and tries again. Reading stops once the header and the members before it are read.

The fast path is a single-pass reader, and that raises a risk: it could disagree with a full parse on a job or on the error it gives, and error 321 names a line and column. Rather than make the one-pass reader handle every odd document, I fall back on detail::ReadJobFileAsTree, which parses the document as a tree, whenever one pass can't take it. That way the job, or the error, is always the same. Exposing it in detail lets tests compare the two paths directly. Lone surrogates such as "\ud800" belong here too. A text has to be kept as read and written back as its escape, not turned into something else.

For journals, FoldJobJournal on a journal of another file still folds nothing and reports no damaged line. But it now compares that journal's records with the job's devices and fills notInFile with the records the job does not hold as they stand. A line that is no device record counts toward it. The store can then keep the journal as "other-file" unless notInFile is zero, which is the case where a save ended before its journal went. KeptJournals has to match both the "damaged" and "other-file" names, and the Save comments in the job code change alongside.

Tests should cover several cases. The header must be found in prefixes of every length, with nullptr returned until the header is complete. A header after "devices" must give nullptr for a prefix but the right header for the whole file. The one-pass and tree readers must give identical jobs and errors across a set of malformed inputs. A lone surrogate must round-trip as its escape. notInFile must count mismatched and non-device lines, and must be zero when the file already holds every record.